Two test fixtures each define an identical private helper that turns the requests a test HTTPS server received into a list of request paths. One lives in the adb provisioning tests and one in the icon source tests. When a third test wants the same thing, the copy will probably be pasted again. I want one shared helper in the common test support code that any test holding a server can call to get the requested paths in order. The assertions in both suites should check the same thing as today.

Right now the Provisioning fixture has a const `requested()` member. It walks `server->requests()` and collects each `HttpRequest`'s `path` into a `QStringList`. The IconSource fixture has the same body, except that its server is a plain `HttpsServer server` member instead of a pointer. The logic is the same in both. The only reason it is duplicated is that each fixture reaches into its own server member.

The simplest shared form is a free function that takes a `const HttpsServer&`. I'll put it in the common test support files next to `read_file` and `write_file`. I won't make it a method on a shared fixture base, because both fixtures already derive from `FreshFolders` and hold their servers differently. A free function avoids tying `FreshFolders` to an HTTPS server it doesn't need. I also won't make it a member of `HttpsServer`, because it is a test convenience and not server behaviour. In the header, a forward declaration of `HttpsServer` is enough. The .cpp file includes `support/https_server.h` to get `HttpRequest`. Provisioning calls it as `requested_paths(*server)` and IconSource as `requested_paths(server)`.

The call sites switch without any change in meaning. The `.mid(before)` slice still lines up with `server->requests().size()` because the list is built in the same order. `.contains`, `.count`, `.size` and `.isEmpty` behave the same on the returned list. The helper takes the server by const reference and copies the paths on every call, just like before, so calling it again after more requests still sees the new ones. That is what the repeat-lookup count checks in IconSource depend on. No new test is needed. The existing assertions on exact path order, for example "/bin/adb.exe" before the two DLLs, already pin down the helper's ordering.